The WinZip AES code can only compute HMAC-SHA1 over a whole message in one call. That forces an entry's entire stored data into memory before its authentication code can be checked, which is a problem for large firmware images. I want to be able to feed the authenticated bytes in pieces of any size, in order, and get the same code at the end. Every crypto backend has to offer this, and the existing one-shot HMAC-SHA1 call must keep returning the same results, including for an empty key or an empty message.

In the OpenSSL backend, crypto_hmac_sha1 is a single call to the legacy HMAC() function from openssl/hmac.h. It refuses a key_size above INT_MAX because that API takes an int length. When count is zero it passes the address of a static byte so the data pointer is never null. It writes into an EVP_MAX_MD_SIZE buffer, rejects any length other than CRYPTO_SHA1_SIZE, and then copies the code out. Nothing in this backend keeps HMAC state between calls, so a caller has to hold the whole message at once.

The reason for the change is the reader. It is moving to a piece-by-piece model in which an entry's stored data is read in chunks, decrypted, and decoded, and is never held whole. The WinZip AES authentication code covers all of the ciphertext, so the MAC has to run alongside the chunks. The header will get a new running-state type following the pattern of the SHA-256 one: an opaque struct, a deleter, a unique_ptr alias, and new, update and final functions. The one-shot crypto_hmac_sha1 then becomes an inline wrapper over those three calls, so existing callers stay the same.

For OpenSSL, I can either keep HMAC_CTX or move to EVP_MAC. HMAC_CTX is deprecated in OpenSSL 3, while EVP_MAC is the supported route. EVP_MAC also takes size_t lengths, so the INT_MAX guard on the key is no longer needed. I plan to fetch the HMAC algorithm by OSSL_MAC_NAME_HMAC and create a context from it. I will pass the digest as an OSSL_PARAM UTF-8 string naming SHA1, which means including openssl/core_names.h and dropping openssl/hmac.h. The context keeps its own reference to the algorithm, so I can free the fetched EVP_MAC as soon as the context exists. I will give it a deleter of its own and give the context its own deleter too.

There are some edge cases to handle. In EVP_MAC_init, a null key means "keep the key set before" rather than "empty key". So for key_size zero I pass the address of a static byte with length zero. Otherwise an empty password-derived key could be treated wrongly. For update, a zero count returns true without calling EVP_MAC_update, which keeps the old "no bytes allowed" behaviour without handing OpenSSL a possibly null pointer. Final keeps the old safeguards: a full-size buffer, a length check against CRYPTO_SHA1_SIZE, and a copy of only the 20 bytes. After final the state is used up, and the header comment should say so. Every failure path in new returns null, including a failed allocation of the state record.

The CNG backend needs the same split. Its state will hold the hash handle created with the key, and it already substitutes a byte for an empty key. Update and final map onto its existing hash_data and BCryptFinishHash helpers. Above this layer, the WinZip AES module needs a stream that keeps the running HMAC, and the entry reader has to drive it piece by piece. Whether any other backend or caller uses crypto_hmac_sha1 still needs a look, though the inline wrapper should cover them.

Tests should pin down four things. First, the streamed code equals the one-shot code for a range of splits, including single bytes, empty pieces in the middle, and one whole piece. Second, the results for an empty key and an empty message stay unchanged. Third, long keys that HMAC hashes first still give the right code. Fourth, a WinZip AES entry large enough to span several reads is still authenticated, and a tampered one is still refused.